When BUCHWAND converts the old cash book CBASE.SDB, a torn last record (left by a copy cut short or a crash while booking) is dropped without a word. The owner should be told that the last record was incomplete and how many bytes were not carried over, so no booking goes missing unnoticed.

ConvertCashBook opens the legacy file as a dos::RecordFile with kOldSize records and takes source.Count() as the number of records to convert. Any bytes after the last whole record are simply not read. The caller only learns the record count, so a partial trailing record vanishes silently. I can find the leftover by taking dos::FileSize(source.Path()) minus count times kOldSize.

I add an optional output pointer, brokenTail, with a nullptr default after started, so existing callers keep compiling. I compute the tail before the write runs, but only report it on Done, and clamp it to zero if it is negative. Salvaging the partial record with padding is not an option: its fields cannot be trusted. So I only report it. RunBuchwand then shows a red warning with the byte count. Tests should pin down that a file of whole records reports 0, and that a file with a few extra bytes reports exactly those bytes and still converts the whole records.